Two tests that race on a damaged copy of the practice track each repeat the same setup by hand. They create a folder, copy the shapes and the marker archive out of the build folder, and copy the track folder. This setup should live in one place so a change to the needed data only has to be made once.

In SessionOnDamagedGates.StartsAndRunsWithFallbacks, the test builds its install folder inline. It makes tree.path("damaged"), walks TAVRIN_BUILD_DIR copying every .shp file and zzzz.saf, and then recursively copies "practice". After that it removes timing_gates. The RobotRace test that runs without timing gates does exactly the same setup under "install". The duplication is the whole problem: if the set of generated files a race needs ever changes, both copies have to be kept in step.

I'm putting the setup on TempTree as install_track(relative, track). TempTree already owns the root and path(), so a member function fits better than a free helper in each test file. It takes the track name rather than hard-coding practice. It returns the folder as a std::string, so the callers still assign it to an fs::path. Each test keeps its own damage step, removing timing_gates and, where keep_file applies, writing the file back. The tests themselves should behave exactly as before, and they should still pass.